When the X display goes away, the program ends itself through exit(). The counter is already shown to be saved on that path, but nothing checks the shift record. After such an end, the record must still hold the run's pieces and a closing STOP with the right count. This must hold for a run of only a few seconds, before the record has written anything, and when the history window has already opened the record.

Separately, the process tests sometimes fail to find the program's window. They can also pick up the window of a copy that was just killed.

Today `Start` launches the program and waits up to 20000 ms for it to start. It then runs `xdotool search --sync --onlyvisible --name PieceCount` once and takes the first line. That matches by title alone, so the window of another copy can be found, including one a test has just killed. xdotool also gives up completely on an X error. Such an error can come from a window that disappears while the search walks the window tree. The result is an empty string and a test that fails for no reason of its own.

I'll narrow the search with `--pid` and the started process's `processId()`, so only this copy's window can match. I'll also ask again when the answer comes back empty, up to 5 attempts, and only while the process is still running. A longer timeout or a sleep would not help, because `--sync` already waits. The failure is a one-off error that ends the search, not slowness. The bound on attempts and the running check keep a copy that dies at start-up from stalling the test. It then returns empty, as before.

The new test covers the record on the lost-display path. It starts a copy and presses ctrl+h to open the history window. That puts the record's libraries in use before the end, which matters because exit() runs with them loaded. It waits for a visible "History" window, counts 6 pieces, and waits until the settings show `Counter=6`. Then it terminates Xvfb.

The run is kept deliberately short so that the end comes before the record's first regular write. The test then checks three things:
- The exit status is `NormalExit`, meaning the copy ended through exit() and not by a signal.
- Opening `.local/share/count/count.sqlite` under the test home read-only and summing `Pieces` over all minutes gives 6.
- The last event has the word "STOP" and a count of 6.

`TRecordStore` exists only in builds with the record. The test and its include therefore sit under `PIECECOUNT_RECORD`, and builds without the record are unaffected.

The test only pins down the behaviour. The program itself has to write the record's last batch, with the STOP, on every orderly end. The record-link tests are gaining a check that the session's end, through `aboutToQuit` with `ConnectOrderlyEnd`, writes the record. The lost-display path probably has to reach that same end before calling exit(). That wiring, and whether the record's writer is finished before exit() runs static teardown, still needs a look in the application code.